There is no interoperability check that a passive (reverse) DCC chat we offer works against a real irssi client. With passive DCC turned on, our offer should advertise port 0. Irssi should then accept it by listening, we should connect to it, and text should reach our chat window. This matters for users behind NAT who cannot listen.

The irssi-backed suite already covers irssi offering a chat to us and refusals in both directions. It does not exercise the path where we are the passive side. In that path we send a CHAT request with port 0 and a token. Irssi sees this as a reverse offer, opens its own listener when the user accepts, and answers with the real port. We then have to connect out to that port. If the reply handling or the outgoing connect is broken, nothing in the current tests would notice. So I want a test that drives the whole exchange against a real peer rather than a mock.

The test turns on dccPassive in the profile and calls StartDccOffer with "SCHT" for peer. It waits for irssi to report a request for CHAT from quib at 127.0.0.1 with port 0, then accepts with /dcc chat quib. It checks that irssi logs the chat as connected and that exactly one chat window exists. Finally it sends a message from irssi and waits until the conversation shows "<peer> reached you". That last step proves the connection we opened really carries text.